Filter expressions on the dataset can only use the built-in functions. A host application cannot provide its own function, such as a check for whether a record is a fighting game, and call it from a filter. The host should be able to answer these calls from the current record. A filter that names a function nobody supplies should fail with a clear error that names the function.

I want the expression engine to pass functions it does not know to the host through a callback on the dataset, OnFormula. The callback gets the dataset, a stage string, a result buffer, a type char, a "changed" flag and the function name. The first call for a name is a "FIND" stage, which lets the host claim the name by setting chg. After that, "PARSE" calls let the host write the type and the value. For a logical result the host puts 'T' or 'F' into the first byte of the buffer, and it can read the current record through who.Handler(). I use a single callback with stages, not a registry of named functions. That keeps one hook and matches how the engine already asks for values, though how the expression parser dispatches still needs a look.

Edge cases: the callback must be asked during SetFilter, so an unknown name fails at once with the message "There is no function for NOSUCH" and not later during record evaluation. The first request must be "FIND ISFIGHT". The test should check this order, check that filtering with ISFIGHT() leaves exactly Bushido Blade and Tekken 3, and check the error text.